The comment above VFile_MakeVerifier reads like a fragment: a plural heading, "6 user bytes" and "no password". It doesn't say the result is what gets stored in a password's place. It should describe the function plainly, so readers don't have to open the implementation.

The comment opens with "Password verifiers", which names a kind of thing rather than this function. It speaks of "the first 6 bytes" and "the 6 user bytes" without tying either to a field of the catalogue. It also says "No password", which leaves open whether a null pointer, an empty string or both give zeros. The next declaration, VFile_WrittenPassword, talks about the field "as it is written". So the useful framing is that the verifier is what is stored in place of a password, cut to the field's size and salted with the user field. The VNode_Walk comment in the other header is getting the same treatment, so this is one documentation pass, not a behaviour change.

I am keeping the facts the comment already states: PBKDF2-HMAC-SHA256, the user as salt, the 6-byte result and zeros for no password. I am adding no parameters I have not checked. Writing "an empty password" is more specific than before, so I still need to look at how the implementation treats a null password and confirm it also gives zeros, or narrow the wording. Nothing else has to change, since no signature moves. A test, if one is missing, should pin down that an empty password yields six zero bytes and that the same user and password always give the same verifier.